There is no way to change a piece's properties from the design window, such as its name, material, grain or label text. Users want to open the piece information dialog on a piece and have any real change go into the undo history, while cancelling leaves everything as it was.

Today `ShowPiece` zooms to the piece's bounding box and then draws it selected as a temporary overlay until the next repaint. Editing should start with the same highlight, so I am moving that drawing into a private `DrawPieceHighlighted` that both `ShowPiece` and the new public `EditPieceProperty` call. Sewing templates (`!IsPiece()`) need a dialog of their own, which does not exist yet. For those I only clear the highlight with `Render(false)`.

For real pieces I fill a `CPiece` copy with the fields the dialog can touch and hand that copy to `CPieceInfoDlg`. Because the dialog works on the copy, Cancel leaves the piece untouched. I count it as a change only on OK when some field differs or `IsResetEdge()` is set. `RecordStep(type, name)` takes only a name, and step 33 needs the copy as well. So I write the old name and then `copy.Save` into a `CMemFile` and pass that to `AddRecord(33, …)`. After that I refresh the piece list and render.

Edge cases are a null piece, a missing action list, and a dialog closed with OK but nothing changed. In each of these nothing should be recorded. Tests should pin down two things: cancel or no change adds no record, and a change adds one record of type 33 whose payload starts with the old name.